The "alte Daten löschen" window, which lets a user remove old, already-settled bookings up to a chosen date, cannot be opened by its class name TForm_alte_Daten the way the other application forms can. The window factory should create it like its siblings, so the purge is actually reachable.

The window factory maps Delphi-style class names such as TForm_Param, TForm_Datenstand and TForm_DatenDir to createWindow<T> for each form. There is no entry for TForm_alte_Daten, so a lookup for that name probably finds no factory, and the purge window never opens. The fix is to include ui/app/form_alte_daten.h and add one more map entry using the same createWindow template. I put it beside the other data-folder forms. A special-case branch elsewhere would break the pattern every other form uses.

Tests construct TForm_alte_Daten directly. They check the window title "Solvendix - alte Daten löschen", that DTP_Datum defaults to 13.12.2023 when the limit is 14.12.2023, that focus starts on the date field, and that the purge removes room costs settled up to that date and adjusts the opening balance. A separate check that windowFactory resolves "TForm_alte_Daten" would also be worth adding.